Several of the daemon's test sources no longer match the project's formatting style. They contain one-line function bodies, enums packed several constants to a line, and long statements and expectation messages that run past the column limit. Running the project formatter over them produces a noisy diff, and that noise ends up in unrelated reviews. The tests should be brought in line with the configured style, with no change to what any test does or checks. Then later edits show only real changes, and a formatting check can pass on these files.

The capture-zoom test file has two small predicates, isEditStart and isEditStore, written with their bodies on the same line as the signature. The fixture constructor wraps its scriptRemote call for the status block at an awkward point inside the PeerAnswer::Bytes argument. Two of the scriptTyped calls for "ztc_app_get_mode_flat_mode" break inside a braced byte list, and the expected editTrace vector in the zoom-run test does not fit where it sits. None of this is wrong behaviour. It is layout that the formatter would lay out differently, so every touch of the file picks up unrelated whitespace changes.

The same drift shows up in the sibling test files. The preset and system command tests pack their command-id enums several entries to a line. The preset test's table of invalid-request cases is aligned by hand into columns. The polling test has one-line helpers and long waitForLog and EXPECT_GE lines with messages that overflow. I will reformat all of these together so the style is consistent in one pass, instead of fixing files one at a time as people happen to edit them.

I considered fixing only the lines that visibly overflow and keeping the hand-aligned layouts, such as the columned cases table or the packed enums. The formatter would still rewrite those on its next run, so keeping them only postpones the churn. Following the formatter's output exactly is the only stable result, even where one entry per line makes the enums and case tables longer. Function bodies move onto their own lines, and long calls break after the opening parenthesis or before a streamed message.

The main thing to watch is that nothing semantic moves. The byte arrays, the preset and command ids, the expected trace strings, the log strings passed to waitForLog, and the trailing comment marking the playback mode byte must stay identical and keep their order. Comments have to stay attached to the statements they describe. The braces used in the editTrace comparison and in the createReq initializer list need their grouping kept. I also need to leave the timeout and mark arguments, such as the 3000 passed to storeArrives, exactly where they are.

No new test is needed, because no behaviour changes. The existing suites, such as CaptureZoom, PresetCommands, Polling and System, should build and pass unchanged. A second run of the formatter over these files should report no changes. That is the real check that the reformatting is complete and stable.